In the document window, Ctrl+Z and Ctrl+Y only work after the Edit menu has been opened, because Annuler and Répéter are only brought up to date then. Also, after a menu of the menu bar is closed, typing no longer reaches the active frame. Undo and redo should work from the keyboard at any time, and the keyboard should go back to the frame after a menu closes.

Right now the captions and enabled states of Annuler and Répéter are set only in mnu_Edition_Click, which runs when the Edit menu is about to show. A QAction's shortcut does nothing while the action is disabled, so Ctrl+Z typed into a frame goes nowhere until the menu has been opened once. I am moving the update into fm_Maj_Annuler_Repeter. A change in a text control, or a switch of the active frame, calls fm_Suivre_annulation, which sets m_suiviAnnulation. I do not want to recompute on every keystroke inside a burst of changes. So in frmDoc::eventFilter, on ShortcutOverride for pic_Espace, I run the update when the flag is set. That happens just before Qt matches the key against the shortcuts, which is exactly when the state has to be current.

For focus, I pass menukeyboard::watch on m_menuBar a callback to fm_Rendre_clavier. It puts the keyboard back on pic_Espace only when focus has been lost: on the menu bar, on the window, on nothing, or on the work area with no focused item. If a command moved focus somewhere else on purpose, it stays there. A test should check three things: Ctrl+Z undoes typing without the menu ever being opened, the captions follow the active frame, and typing after a menu closes reaches the frame.